Tests reach into DatafileSlot and read its public m_names member directly. That ties them to the slot's internal storage, so the storage cannot change without breaking callers. Tests should read the stored image paths through the slot's public interface instead, so the internals can evolve freely.

Today the folder-walk test checks results by reading all.m_names and classic.m_names directly, including indexing the first entry and comparing it to the a.jpg path. The CLI formats test does the same when it counts "Deleted" entries. Any caller touching the raw vector is why the field cannot be made private or restructured. I am moving these reads to the accessor, paths(), which probably returns a const reference to the same sequence. I will not add count-style helpers for each use, because one read-only view covers size checks, indexing and std::count over begin and end.

One catch: if paths() returned by value, begin() and end() in the count call would come from two different temporaries. So it needs to return a reference. Other callers of m_names across the project still need a look.

The assertions themselves stay the same:
- the full walk finds four images;
- the Classic-only walk finds exactly one, a.jpg.